The template precondition on `longestMatchLazy` is stated inconsistently. The top-level assertion accepts any first key up to 4 and claims the 3-byte chain comes first. The search body then separately requires exactly 4. Please make the up-front check state the real requirement and correct its message, so the contract is clear where callers look.

At the top of `longestMatchLazy`, the function statically checks `Keys.size() > 0 && Keys[0] <= 4`, with a message about a first match leaving the 3-byte chain. Further down, inside the search, a second `static_assert(Keys[0] == 4)` guards the code that reads `ch.subHead[0][keys[0]]`. That code compares `load32(window + candidate)` against `scanStart`, so the search really does begin in the 4-byte chain. The first check is therefore looser than what the code needs. Its message also describes a flow that does not happen, and a reader of the signature sees the weaker contract.

I am tightening the top assertion to `Keys[0] == 4` and rewording its message to say the first search starts in the 4-byte chain. That makes the inner assertion redundant, so I am dropping it. Keeping a single check in one place is cleaner than keeping both. Every instantiation that compiled before still compiles, because the inner assertion already rejected anything other than 4. This is compile-time only and changes no runtime behaviour, so there is nothing new for a test to check. It is probably still worth seeing whether any caller's comments describe the old looser condition.